The box tests carry their own helper that simulates a full disk by capping file size and ignoring SIGXFSZ, along with a hand-written check that a call throws the "closed" error. Other test files probably need the same things. The helper also ignores whether setting the limit worked, so on a system that refuses the limit the rollback test may pass without exercising anything. I want these helpers shared across the test suite, and I want a test to fail loudly when the simulated full disk could not be set up.

Right now this file defines FileSizeLimit inline. Its constructor calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG instead of ending the process, then calls setrlimit with the requested byte count while keeping the saved rlim_max. The destructor restores both. None of these return values are checked. If getrlimit or setrlimit fails, FailedWriteRollsTheIndexBack still runs its puts, but no write is ever refused, so the test no longer tests what its name says. Separately, expectClosedError uses a try/catch that adds a failure when nothing is thrown and compares ArvexError::message() to "Box has already been closed."

I'm moving FileSizeLimit into a shared support header, support/file_size_limit.h, under the testing namespace. It keeps the same save, ignore and restore behaviour and adds an ok() accessor that reports whether the limit actually took effect. Making ok() an accessor rather than throwing from the constructor lets each test decide how to react; here I want ASSERT_TRUE(full.ok()) right after creating the limit. I'm also adding a support/error_message.h with messageOf, which runs a callable and returns the ArvexError message it raised. That turns expectClosedError into a single EXPECT_EQ. With the helper gone, the sys/resource.h and csignal includes come out of this file.

Some things still need checking in the new helpers. messageOf has to handle the no-throw case: it should return something that can never equal a real message, or record a failure itself, so the "no error" check isn't lost. The destructor has to restore the signal handler and the limit even when the constructor's setrlimit failed. Other tests that used similar local copies should probably switch to these helpers too.